Stop and place names that contain 停 or 女子 come out wrong. In a tram-stop name such as 鷺電停前, the 停 is read トマ, as if it were the stem of the verb 停まる, so the announcement says サギデントママエ instead of サギデンテイマエ. 女子 before a school is read with whatever place reading the place list holds, such as メゴ, so 女子高校 does not come out as ジョシコウコウ. Both should read as names use them. The real verb (停まる) and a place named 女子 that stands before no school must keep their own readings. Announcements read these names aloud, so the errors are heard by riders.

The compound-word rules run through apply() one word at a time. Each rule gets the word list, the index and the word, and may change the word's pronunciation. There are rules for acupuncture, ground, the family house 家, and others. None of them looks at 停 or 女子. When the dictionary splits 鷺電停前 and tags 停 as 動詞 with トマ, that reading passes through unchanged. When a place list gives 女子 as メゴ, it is read メゴ even before 高校.

For 停, the signal that tells stem from stop is what follows it. The verb is written with its okurigana, so a 停 followed by a word that begins with hiragana is the verb and stays as it is. A 停 tagged 動詞 with no kana after it, including one at the end of the list, becomes テイ. I key on the 動詞 tag so that a 停 the dictionary already took as a noun is left to its own reading. For 女子, I check whether the next word's surface starts with one of a short set of school words: 中学, 高校, 高等, 大学, 短期, 短大, 学園, 学院, 校. Matching a prefix lets 高等学校 or 中学校 count as one word. If 女子 is already ジョシ, or is the last word, the rule does nothing. A place named 女子 before anything else, such as 前, keeps メゴ. This follows the existing pattern of small per-word functions, and both new functions go at the end of apply().

Edge cases: a word with an empty surface must not be indexed, so I check isEmpty before front(). I use KanaText::isHiragana on purpose, because katakana after 停 does not make it the verb. I also need to make sure the `fixed` flag is honoured where apply is called, so that these rules do not override words the user fixed. The existing test that keeps ハトノガミシャ should confirm that.

The tests should cover the whole-name reading 鷺電停前 → サギデンテイマエ, next to the family 家 case. In the leave-alone test they should cover three cases: 女子+高校 → ジョシコウコウ as the positive case, 女子+前 staying メゴマエ, and 停+る staying トマル. I also update both comments on the tests to list the new cases.